Today the run manifest's "compress" setting is only a yes/no choice between no compression and shuffle plus deflate. Deflate is slow to write at high record rates. Runs should also be able to ask for a fast compression ("fast", bitshuffle with LZ4) that keeps up, and the choice must survive a manifest round trip unchanged.

At present the manifest carries `compress` as a bool, and that bool goes straight through as the `compress` argument of `Hdf5Output::create`. Replacing the bool with a three-valued compression changes what the manifest holds. I keep the JSON compatible: existing manifests with false or true must still read as none and deflate. Only the new choice takes a string, "fast". Writing the manifest back must then give false, true or "fast" exactly, not the words "none" or "deflate". Otherwise old readers and stored manifests diverge. The alternative of always writing the word is tempting, since `compressionWord` exists, but it would break round trips of older files.

The edge cases are strings that look plausible but are not accepted. "deflate" should be rejected even though it is the word used elsewhere, because true already means that. Arbitrary strings like "zip" must also fail with an error. The test should pin all five cases, checking the parsed value and the JSON written back.